Two kinds of peer hello are handled badly today. A correctly signed hello whose timestamp is more than 15 minutes away from our clock is silently ignored, so the user never learns why a device that is clearly present will not pair. A device reachable over both the LAN and Tailscale sends the same hello to each address, and the second copy is treated as stale, so the device can stay stuck on its Tailscale address. Wanted: a distinct "clock off" outcome that carries the sender so it can be reported, names and platforms with control characters removed, and a way to recognise a repeat copy of the same hello.

Right now check_lan_hello has one verdict, Ignored, for a hello whose ts falls outside the ±900,000 ms window, and the same verdict for a hello whose signature fails. Those are very different situations. One is a device with our key whose clock is wrong. The other is noise, or something forged. Because the result is the same, the discovery layer cannot tell the user anything useful. I want a ClockOff verdict that still fills in r.hello and r.sender. The discovery side can then post a one-time notice naming the device and its address, probably through the same once-per-id path the key-mismatch notice uses, with text saying the clock is off by more than 15 minutes.

Order matters here. The signature has to be checked before the timestamp. Otherwise a tampered hello with an old ts would come back as ClockOff, and an arbitrary name would reach the history. So a hello signed with our key, but with its name changed after signing, must still come back as Ignored even when its ts is 20 minutes stale. The boundary cases stay as they are: ±900,000 ms is accepted and 900,001 is not. The wraparound cases flip from Ignored to ClockOff but must still not wrap. With now_ms of 100 and ts of UINT64_MAX, the result is ClockOff. With now_ms of UINT64_MAX and ts of 0, it is also ClockOff. A ts of UINT64_MAX − 900,000 against that late clock is still Accepted.

Since the hello now flows onward for Accepted, KeyMismatch and ClockOff alike, the name and platform end up in notices and pairing text every time. They need cleaning before they leave the check, under every verdict. Newlines, ESC, DEL, the C1 next-line character and bidi overrides such as U+202E should be stripped, so "Lap\ntop" plus the escape and override bytes becomes "Laptop", and the dirty platform becomes "linux". The signature still covers the bytes as sent, so cleaning has to happen after verification and must not feed back into it. A test should run one dirty hello through all three verdicts and check that the cleaned values come out each time.

The second problem is the address choice. Today may_update_address is true only when ts is strictly newer than the last one we stored, and false on an equal ts, which was meant to block replays. A device reachable both ways sends the Tailscale copy first, because that is the lower address, and then the LAN copy of the very same hello. The LAN copy is equally new, so it can never move the address back. I don't want to loosen may_update_address, since that would let any equal-ts copy move the address. Instead I'll report a separate equally_new flag that is true exactly when the stored ts equals this one. That leaves the discovery layer to decide that an equal copy from a LAN address may reclaim the address, while an equal copy from a Tailscale address may not.

The expected results for the address test are these. With no stored ts, or an older one, the result is may_update true and equally_new false. With an equal ts it is false and true. With a newer stored ts it is false and false, and newest_ts keeps the larger value.

Outside this file, discovery needs to use ClockOff for its notice and equally_new in the rule for preferring the Tailscale address. Its tests should walk the scenario where a Tailscale copy is followed by the LAN copy of the same hello. There, the LAN copy keeps or brings back the LAN address, and a repeat copy arriving from the Tailscale address never moves the device there.